For a circular vertical curve, the computed table gives only the chord-style station length `length`. A file's stated length for a circle may be the distance along the arc, so it cannot be checked. The table should also report the circle's arc length, and 0 for every other kind.

Today `VerticalCurveRow` carries `length` as end_station minus start_station. The `kCircle` comment says a file's stated `length` is not used. That leaves nothing to check a stated circle length against when the file means distance along the arc rather than horizontal stations. I want a new `arc_length` field set to R times the turn for circles and 0 otherwise. I'm keeping it separate from `length` rather than redefining `length` for circles, so that L = end_station − start_station holds for every kind. The enum comment should point readers at both fields.

In the test that checks every kind against the exact curve, the expected value is the radius times the absolute difference of the two grade angles. Those are atanl of the outgoing grade, (c.out − 10)/200, and atanl of the incoming 0.05. The test should expect 0 for all non-circle kinds. Using atan, not the raw grade difference, pins down that the turn is a true angle. The computation itself still needs wiring into the row builder.